The quiz screen and its helpers still use an old naming style. Classes carry a "T" prefix (TPanel, TImage, TLabel, TTimer, TClock, TSoundCues and so on) and methods are capitalised (SetCaption, Enabled, BrushColor). Beside Qt's own camelCase API this reads inconsistently and makes the code harder to follow. Bring the screen header, its implementation and the tests in line with the project's Qt-style conventions: plain class names and lower-camel methods. The picture control should get a name that cannot be confused with image data. Behaviour must not change; the existing tests must still build and pass.

The game screen header declares its world-facing services (QuizServices) and over a hundred widget pointers, all typed with the T-prefixed wrappers: TPanel, TImage, TLabel, TGauge, TShape, plus TTimer for the eighteen game timers and TMidiOutput and TSoundCues for sound. The forward declarations at the top follow the same style. The implementation calls capitalised methods such as SetCaption, SetTransparent, SetColor and SetBevelOuter, and uses TBevel::Raised. The tests call Enabled and BrushColor and use helpers like QstFixtures::WriteSet. None of this is wrong, but it clashes with the Qt calls it sits next to, such as setFont, setGeometry and setAccessibleName.

I want a pure rename with no behavioural change. The wrapper classes become Panel, Label, Gauge, Shape, Timer, Clock, Dialogs, Shell, Settings, MidiPlatform, MidiOutput and SoundCues. Their methods become setCaption, setTransparent, setColor, setBevelOuter, enabled and brushColor. TImage does not simply become Image. I name it ImageView, because the widget shows a picture, and a bare Image sitting next to QImage and QPixmap in the same code would invite confusion. The header moves to ImageView.h. In the same spirit, the MIDI output header becomes MidiOutput.h so that the file name matches the class. The reader rules type in useQuestionFile's signature becomes ReaderRuleSet, not just ReaderRules. That name has to match whatever the reader code declares, so I still need to check it there.

I could add aliases, such as using TPanel = Panel, and migrate gradually. I would rather not. Aliases keep both spellings alive, and the old style would keep creeping back in. A single sweep across the header, the implementation and the tests is mechanical, and the compiler catches any spot I miss.

The forward declarations need care. If a forward-declared name drifts from the real class name, the header still compiles, but the reference members then point at an unrelated incomplete type, and the mismatch only shows up later. The parameter of useQuestionFile uses an elaborated "const struct ... &" specifier. I keep it, but the class key should match how ReaderRuleSet is actually declared, or some compilers will warn. I also reorder the includes alphabetically, which moves QuestionEditorState.h below Panel.h. That is harmless, since each header should be self-contained anyway. The member comments get realigned to the shorter type names. I also correct the creditDigits note to read creditDigit1 ... creditDigit5. Array sizes and member order stay as they are: gameTimers still returns 15 pointers, creditDigits holds 5 and digitPictures holds 10.

Beyond this header, the same rename has to reach every file that touches these types. That covers the screen implementation, with its makeLabel and makeOkButton helpers and the makeControl<T> calls. It covers the test suites, including RecordingMidiPlatform::ShortMsg and the fixtures' writeSet and question helpers. In the holders test, the local struct's fields and size constants move to lower camel case too. The widget object names passed to makeControl, such as "topBand", are strings, not type names, so they stay as they are. Anything that looks widgets up by those names keeps working.

For testing, I do not need a new behavioural test. The existing suites already exercise the lit and unlit pictures, the judgement timer, answer-row colours and the MIDI messages, and they should pass unchanged once renamed. Passing proves the rename preserved behaviour. A full rebuild of the project is the real check that no old spelling survives. Afterwards I will grep for a leading "T" followed by an uppercase letter across the sources.